The range decoder keeps its own copies of two reader counters: how many packed bytes of the record are left, and how many 0xFF bytes have been supplied past the packed data. Every entry point has to load them and store them back by hand. That gives two places to keep in step for the same state, and one entry point starts the past-data count at zero instead of taking it from the reader. The reader should be the only holder of these counts, so that they stay correct whichever way decoding starts or stops.

Today the `coder` struct carries `left` and `beyond` next to the interval state (`low`, `range`, `offset`), the bit reservoir (`bits`, `count`) and a `stream` pointer. `decode_bytes` builds it from eight reader fields in a long brace initializer and, at the end, writes `data_left` and `past_data` back along with the rest. `start_decode` builds one with `left` taken from `r->data_left` and `beyond` set to 0, and then writes both back. So the same two facts live in two places, and correctness depends on every caller remembering the write-back. Any caller that forgets, or returns early, leaves the reader with stale counts.

The only code that touches those counts is `refill_bits`. Its fast path checks that at least 8 packed bytes remain, consumes `taken` bytes and subtracts them. Its slow path either takes one byte with `lza_stream_getc` and decrements the count, or supplies 0xFF and counts one byte past the data. Nothing in the symbol search or the interval widening reads them. I will replace `left`, `beyond` and `stream` with a single pointer to the `lza_reader`. `refill_bits` then reaches the stream and both counters through that pointer, and the copy-in and write-back for those two fields go away from both entry points.

I am not moving everything behind the pointer. `low`, `range`, `offset`, `bits` and `count` stay local copies, because they are read and updated on every symbol. Keeping them in a local struct lets the compiler hold them in registers, which writes through a pointer that may alias would prevent. The counters are touched only when the reservoir is refilled, and a refill takes several bytes at a time on the fast path. Going through memory for them costs next to nothing, and it removes the chance of the two copies drifting apart. Keeping copies of all fields, as now, is the pattern that causes the problem.

One behaviour shifts. `start_decode` used to reset `past_data` to 0 through its write-back. After the change it leaves the reader's value as it is and only adds to it. Whether that is right depends on where the reader is set up for a new member. Probably that setup zeroes `past_data` alongside `data_left`, but I still need to check it, and add the reset there if it is missing. Otherwise a second member would inherit the previous member's count. Nothing else in these two functions should change: the fast path's `taken` arithmetic, the 0xFF fill once the packed data runs out, and the way the reservoir is refilled.

The other code that used `c.stream` or `c.left` needs to follow. Within this file that is only `refill_bits`, but I should search for any other helper that builds a `coder` by hand. Such a helper would now have to pass the reader, and it would no longer compile with the old eight-field initializer, which helps catch it.

Tests should pin down that decoded output is byte-for-byte the same as before on ordinary members. They should check that `data_left` after `decode_bytes` matches the bytes actually consumed from the stream. For a member whose packed data ends before the decoder stops, `past_data` should equal the number of 0xFF bytes supplied. A test should also decode two members in a row with the same reader and confirm that the second starts with `past_data` at zero. That catches a missing reset now that `start_decode` no longer does it.